The player transport tests are slow, and most of that time is spent waiting. Position checks wait on the player's time observer, which reports only at the application's period. Several tests also sleep through fixed waits, such as 150 ms after a stopped resolution and 300 ms to show that a resting observer reports nothing. Resolution delays are padded as well. The suite should finish quicker while checking the same behaviour, and it should stay reliable under the sanitizers. The other player test files that wait the same way should get the same treatment.

Today every condition in these tests is polled with QTest::qWaitFor or the QTRY_ macros. Position assertions such as seekMovesThePosition, stopEmptiesThePlayer and timeObserverFollowsThePlatformClock depend on the player's time reports, so each wait can last up to a full report period. In timeObserverFollowsThePlatformClock the negative check sleeps a flat 300 ms to show that a paused observer stays silent. In stopWhileResolvingStartsNothing the stream is set up with a 50 ms resolution delay and then a flat 150 ms sleep. None of these waits depends on what the test actually checks. They are sized to the application's timing, not to the test's.

The cure has two parts. First, tests that care about position should ask the player for a short report period. I'll give them a local 20 ms constant, reportPeriod, and set it with player.setTimeReportPeriod at the start of those tests. The fixed negative wait then becomes five periods, which still spans several reporting opportunities, so a paused observer that wrongly reported would still be caught.

Second, the polling itself should go through one shared helper in Settle.h: a settle function plus SETTLE_COMPARE and SETTLE_VERIFY macros. I could keep QTRY_ and only shorten the periods. But a shared helper gives the whole player suite one place to decide how often to poll and how long to keep trying. That matters under the sanitizers, where real time stretches. The start helper keeps its 5000 ms bound through settle. I'm leaving the QSignalSpy and D-Bus QTRY_ checks in the other files alone where they don't wait on the player.

The fixed sleep in stopWhileResolvingStartsNothing is the delicate edge. It is a negative check: the resolution must finish and still start nothing. So the wait has to stay clearly longer than the resolution delay. I'll drop the delay to 20 ms and the sleep to 60 ms, keeping the ratio at three times, and reword the comment to say so. The resolution still completes inside the window, so the check keeps its meaning.

Some tests want the opposite timing. In the headers test in the other file, the start has to be observed before the first time report. There the harness is given the application's 250 ms period. The test switches to 20 ms only after the start is verified, when it begins waiting for the position to advance. The harness's yt-dlp delay can shrink from 0.2 to 0.02.

The now-playing test hard-codes a lag bound of 0.35 times the clock rate. That number assumed the 0.25 s period. It has to be derived from the harness's default timeReportPeriod instead, so it stays correct if that default changes. The "together" tests shorten their song to 30 s. That length still needs range requests for the 20 s seeks, which is what those tests exist to exercise.

After the change the tests should pin down the same facts as before. A seek or a platform clock change shows up in position() and duration(). A paused observer reports nothing across several periods. A stop during resolution leaves no track, nothing playing and currentItem at 0. The now-playing lag stays within one period plus a margin.